Saving the key-value data in object text form builds every value's text into one in-memory string before anything reaches the stream, so large tables hold the whole text in memory. The text save should write to the target stream as it goes. The output must stay byte-for-byte what the binary-to-text conversion gives, however many rows there are and however large any single value is.

Today TDataTextWriterKv appends everything to a std::string it is handed. Cell takes the field and the indent on every call, looks up DataType and IsBinaryStoredType each time, and appends literals, integers and texts straight onto that string. I want the writer to take the TStream, the fields looked up once for the save, and the indent. It will cache each field's type and binary flag, and precompute the line break plus indent that starts each value. The common kinds go straight into a buffered output block through Put, with a Flush at the end. The binary kinds and the rarer kinds that go by variant still build their text in a scratch string and copy it in. A growing std::string would keep the memory problem, and building per row and writing it out would still copy everything twice.

The risk is at the block boundary. Text can be split across a flush, and one value can be larger than the whole block. TextSaveWritesTheConversionsBytes already checks the text against the conversion of the binary bytes. I will add a wide-string column with 3000 rows of mixed CJK text, so many flushes fall mid-row. I will also add one wide memo of 20000 pieces mixing "ab" and a CJK character, which is larger than the block on its own.